When a "javascript:" address comes right after a normal address, it can run in the page being left rather than the new one, so writing a document into a fresh "about:blank" breaks. The header should also explain what happens when pageAboutToLoad never answers, and that a location.hash change cannot be refused.

The header comment for goToURL says only that a "javascript:" address runs in the current page and that a string result replaces the document. WebKit runs such a script at once, even while an earlier load is still on its way, so a script the caller sends straight after "about:blank" can land in the old page. The helper is being changed to hold such scripts until the parent's previous load ends, whether it finishes, fails or is refused. It gives up after 10 s. The comment needs to state that promise. It also needs to say what happens while the page is unloaded (hidden, per the constructor): scripts are dropped, and other addresses are kept for when the page is shown. I should check that the component side really does this.

For pageAboutToLoad, the helper holds each navigation until the answer arrives and cancels it after 5 s with none. That belongs in the doc. WebKit applies a fragment change made by script without waiting for the answer, so returning false cannot undo location.hash. I will document that rather than promise otherwise. The tests should pin down three things: a document written into about:blank sees location.href equal to "about:blank", a script sent after a refused load still runs in the page that stays, and a refused hash change leaves the page running.